Exporting a view over an existing file that its owner made read-only silently replaces that file. The export should instead refuse, leave the file untouched, and report "Cannot write '<path>': the file is read-only." This should hold for both CSV and XLSX, whoever runs the program.

TemporaryFile writes to a sibling path, the target plus ".part-" and the process id, and then presumably renames it over the target. A rename depends only on permission to write the folder, not on the file's own mode bits. So a regular file with no write bit set is replaced anyway, even though writing into it directly would be refused. I want to check this in the constructor, before any temporary file exists. I stat the target, and if it is a regular file with none of the user, group or other write bits set, I raise the existing failed() error with "the file is read-only". I use the mode bits rather than access() so that running as root does not change the answer. A missing target or a non-regular path falls through to the current behaviour. This needs <sys/stat.h>.

The test should create kept.csv and kept.xlsx and set them to owner-read only. It should then check that ViewExport::write throws with the exact message and that the contents are still "kept". Finally it should restore write permission so the files can be removed.